A rescan holds the library lock for the whole time it walks the watched folders and reads every font file. On a big collection that blocks previews and every other command until the scan finishes. Reading fonts should not stop the rest of the app. Favourites, dates and switched-on files that change while a scan runs must survive it. Two rescans must not run over each other. The app should also be able to tell which commands change the library.

Right now `rescan` takes `app.library.lock()` at the start and keeps it through `find_font_files`, `read_faces`, `merge_scan`, the `last_scan` stamp and the pruning of `activated`. The slow part is reading the files, and none of that needs the library. It only needs the list of watched folders. So I copy `watched_folders` under a brief lock and release it. I read the faces unlocked, then lock again to merge against `library->faces` as it stands at that moment. `merge_scan` already keeps per-face state from the existing faces, so edits made mid-scan carry over. That seems better than scanning under the lock in chunks, which would still stall commands and complicate the merge.

With the lock gone, two rescans could interleave, so a separate `app.rescans` mutex serialises them. It is held across the folder copy, the read and the merge. While files are being read I want `app.scanning` true, and a small RAII guard sets it and clears it even if `read_faces` throws. One edge case: a folder added or removed during the scan is not picked up until the next rescan. That is acceptable. The merge is still done against the live faces.

I also tag each library command with a new `changes` field on `Command`: rescan, add_folder, remove_folder, set_favourite and set_active get `true`, and `coverage_for` keeps the default `false`. Presumably the caller uses the flag to decide whether to save, and reports a failed save through the new exit status. Tests should check three things: a favourite toggled during a rescan is still set afterwards, `scanning` goes back to false after the scan, and a second concurrent rescan waits for the first.